When a build lock is stale and another launcher happens to have the lock file open for reading, taking the lock should still succeed: the stale lock is cleared, its name is freed at once (on Windows too), and our own id is written in its place.

Taking the build lock probes whoever wrote the lock file, and if that process is not running, the stale lock is cleared and the lock is taken. The awkward case is a second launcher that has the lock file open for reading just to check its id. On Windows, an ordinary delete of an open file only marks it for deletion, and the name stays reserved until the last handle closes. Recreating the lock file then fails. The removal probably needs POSIX delete semantics, so the name goes away at once and a fresh file can take its place. I still need to check how take_lock removes and recreates the file today.

The test should pin down the outcome, not the mechanism. It writes a lock naming the id 4294967295 and keeps the file open through a testkit reader. It checks that the handle really is open, and sets the probe so that it answers NotRunning. Then take_lock must succeed, with its error message reported if it does not, and the file must now hold own_id(). That helper for keeping a file open may not exist in testkit yet.